Converting a path between UTF-8 bytes and UTF-16 units hand-codes surrogate-pair handling: splitting code points above FFFF and rejoining pairs. The same logic is repeated in other path, XML and report code. It should live in one place so every caller agrees.

In widePath I decode each UTF-8 sequence with surrogates allowed, substitute 0xFFFD on failure, then push one unit below 0x10000 or a high/low pair above it. nativePath walks the units and asks Surrogates::combine about the current unit and the next one, passing 0 at the end of the string. If that yields a code point, it skips the second unit. Otherwise the lone unit goes to Utf8Sequence::append as it is. The other FileSystem variant, XMLParser::parseCharRef and ReportFormat::jsonString repeat these same lines, so I will add a push-side helper and a read-side helper to the Surrogates header and use them everywhere.

The read helper stops at the last unit instead of pairing it with a fake 0. It still returns a lone surrogate as itself, so this file keeps passing lone surrogates through, while the escaping variant still rejects them. Tests should cover a supplementary character round-tripping, a high surrogate as the final unit, a lone low surrogate, a high surrogate followed by a non-low unit, and an empty path.